The main loop knows about particular screens: on close it checks for the options screen to save the profile, and on focus loss it calls into the game. Screen-specific close and focus-loss behaviour should belong to the screens themselves, so the loop can live in a layer that doesn't depend on game or screens code.

Today close_by_player checks whether current_screen is SCREEN_OPTIONS and calls save_profile. The focus-lost event calls game_on_focus_lost directly, and that function guards on current_screen being SCREEN_GAME. So main_loop pulls in game/game.h and screens/screens.h just for these two cases. I want the loop to call optional per-screen hooks, screen_hooks.on_close and on_focus_lost, and skip any hook that is null. The options screen sets on_close to a small function that saves the profile. The game screen sets on_focus_lost. The screen_slots header has to carry these hooks, and install_screen should probably clear them on each install so that a hook never outlives its screen. I still need to check that.

The game screen is installed from both start_game and resume_game, here with the full four-handler call. I'll route both through one install_game_screen, so the focus hook is never left out when the game resumes. The SCREEN_GAME guard then becomes redundant. With the loop free of game code, the clock, catalogue, main_loop and screen_slots headers move to a runtime directory, and every include has to follow. A test should show that focus loss pauses a running game after a resume, that it does nothing on other screens, and that closing from the options screen still saves.